The backup dialog shows its user-facing text in English only, whatever language the user runs in. This includes the file chooser title, the success message and the titles of the success and error boxes. That text never reaches Qt's translation tools. These strings should be translatable like the rest of the UI, so localized builds show the dialog in the user's language.

Backupdialog builds its visible strings with QStringLiteral: the "Select EXE" file dialog title, the "Backup" titles of the information and critical message boxes, and the "Backup operation completed successfully" text. QStringLiteral is invisible to lupdate and is never looked up at runtime, so no translation file can ever change them. Backupdialog is a QObject-derived dialog, so I can wrap these in tr(). That uses the class as the context, as the other dialogs being converted with it do. The free-function code elsewhere has no class to hang tr() on and needs QCoreApplication::translate with an explicit context, but that does not apply here.

Some strings I leave alone for now: the "/home" default path, the exe name filter, and the text built from the kinds list, which holds "Inventory database" and similar entries. The kinds list and the "%1 \"%2\": %3" format still need a look for whether they should become translatable too. Translating the format string would need care with its placeholders. A test should check that these strings appear in the extracted .ts context for Backupdialog. With no translator loaded, the text should be unchanged.